The verify tests have drifted out of shape. The test for unreadable or shapeless files sits after the closing brace of the anonymous namespace, unlike every other test in the file. The checks are also spread over three fixture tests that each set up their own sample database, although together they describe one thing: what verify reports and where. I want a single fixture test, fully inside the anonymous namespace, that covers a clean pass, a cancelled run, damaged history lines, every kind of table and talk-file damage, and missing or shapeless files, with all expected reports unchanged.

Right now `VerifyTest` has three tests. `ACleanDatabasePassesAndAStopLeavesTheReportPartial` checks the clean case and the cancelled report. It then writes a history line whose offsets point past the talk file and checks the wording of those findings. `EveryKindOfDamageIsReportedWithItsPlace` starts again from `SampleDatabase().TalkBytes()`, breaks slots and entries, and compares against a long list of expected texts. `FilesThatCannotBeReadOrHaveNoShapeAreFindingsOfTheirOwn` comes after `}  // namespace`, so it is the only test outside the anonymous namespace. It builds in-memory `DatabaseBytes` with short or empty list files and a talk file whose slot 0 is 18, then finishes with the missing-files case.

Just moving the namespace brace would fix the misplaced test. But each test pays for its own fixture setup, and the three are really one story about verify's findings. Merging them gives one `TEST_F` whose name covers both halves: every kind of damage reported with its place, and a stop leaving the report partial. I keep each former test as a section in order, the last introduced by a comment where its test name used to be. The closing `}  // namespace` goes after the last section, just before `vox::test` closes.

The main hazard in merging is state left by the first section. It writes a history file next to `talk_` with a replace line whose offsets are not entries. If that file is still there when the damage section runs, verify probably reports those history findings too, and the long expected list would no longer match. So I remove it with `std::remove(HistoryPath(talk_).c_str())` once the history checks are done. `std::remove` needs `<cstdio>`, and the includes still need a look.

The second hazard is names. The first section's `talk` was `const Bytes talk = TalkBytes()`, and the damage section declared its own `Bytes talk` from the sample database. I make the first one non-const and let the damage section reuse it. I'm assuming that `TalkBytes()` taken at that point still holds the bytes of `SampleDatabase()`, because the history step only wrote a history line and never changed the talk file. A comment on the declaration records this, and the damage section's `SlotValue(talk, 1)` and `SlotValue(talk, 5)` then read the same bytes as before. The shapeless section also declared a `Bytes talk`, a `DatabaseBytes files` and a `Texts expected`. The damage section already uses `expected`, and `talk` now means the damaged sample. So those become `shapeless`, `shapes` and `want`, with no change in content.

The 26-byte shapeless talk file and the list cases are built only in memory and passed to `VerifyDatabase`, so they do not touch the fixture's files. The missing-files check at the end still expects "speech.vox: cannot be read: No such file or directory". That depends on how that section sets up its paths, and it should be the same as before since I leave it alone. The damage section probably writes its altered talk bytes and lists to the fixture's files before calling verify. Whatever it leaves behind only matters to the sections after it, and those build their own inputs.

The test should still pin down exactly what the three tests did. A clean database is `IsClean()`. A progress callback that stops once `done` reaches 3 gives `cancelled` and not clean. The two history-line messages, including the byte offset equal to the talk size, are unchanged. The full damage list matches exactly, with `cancelled` false. Each shapeless case is reported after the "slot 0 (18) is not 12 plus a multiple of 4" line. None of the expected strings change, so any difference would show that the merge leaked state from one section into the next.